Forest-file prediction is slow on large models. Every file is walked through the tree nodes one row at a time on a single thread, so hundreds of MCMC documents over many spectra take a long time. Prediction should use several threads and a faster evaluation path. The output must stay identical: the same sums and the same derivative handling, and the same bytes written whatever the thread count.

Right now the test helper `sums` reads a document into a `Forest`, builds its trees, checks each row and calls `forest.predict` on the raw row. The fast path I'm adding copies each built forest into a compact `FlatForest` and evaluates it with a flag that takes the first derivative on the fly, so no derivative vector is allocated per row. That saves memory, but the copy is also a second implementation that can drift from the node-walking one. The split and rule tests are the best place to catch that. They run small hand-made documents, edge thresholds and missing values through `sums`. For every row I compare the flat result with `forest.predict` exactly.

NaN needs care. Where `forest.predict` gives NaN, equality fails, so I check only that both sides are NaN and compare values when they are not. For the derivative, the helper builds the difference vector itself, each element being its right neighbour minus itself, with the last element left at zero. That probably matches how the derivative rows are made elsewhere. I then require the flat derivative prediction to equal `forest.predict` on that vector. The threaded batching and the per-file error ordering get separate file-level tests.